The calculator keeps no record of what was done in a session. Each result is gone once the next step replaces it, and a run leaves nothing behind for the next one. Users want a tape that lists every step and its result. The tape should be able to survive a restart, stored beside the settings file, when the user chooses to keep it. It should be saved whenever the settings are saved, which includes closing the window and logging out of the session.

Right now, startup builds the window, sets up SettingsAutosave at DefaultSettingsLocation(), and gives the settings path to the window. Both the close-query handler and the session manager's commitDataRequest call only autosave.SaveNow(). After that, LoadSettings runs. The window is going to expose its tape through Tape(), and the settings will carry the Tape and TapeKept keys. That means startup has to own a persistent tape file. I plan to create it from window.Tape() and a path based on autosave.Location().writePath, so the lines land next to the ini file the program actually writes. DefaultTapeFilePath probably joins the TapeFileName onto that path, but I still need to check it. Saving has to happen at the same two points as the settings: the close query and the logout commit. A logout must never be cancelled, so that save path has to stay unconditional as well.

Load order is the subtle part. Whether the lines are kept is a setting (keepTape, which defaults to true), so the tape must load only after LoadSettings has run. Loading earlier would ignore a user's choice to discard the tape. There is a second case. The command line can already have placed a start line on the tape through AddStartLine, so I need to check how Load merges the stored lines with lines that are already there. Tests should cover three things: the kept lines survive a restart, nothing is restored when keeping is off, and a logout writes the file.